IByteChunk exposes a public untyped GetBytes(void*, int size, int startPos) read that takes any destination pointer and a caller-supplied size. I want the chunk's read side to offer only the typed Get<T>, which copies exactly sizeof(T) bytes into a trivially copyable T with the same bounds check.

Right now Get<T> just forwards to GetBytes with sizeof(T). GetBytes returns -1 if startPos is negative, if size is negative, or if startPos + size (computed in std::size_t) runs past mBytes.size(). Otherwise it memcpys when size > 0 and returns startPos + size. Because GetBytes is public and takes a void* plus a size, nothing ties the copy length to the destination's type. I'll fold its logic into Get<T> and remove it. There the size is sizeof(T), which is known at compile time, so the negative-size check and the size > 0 guard go away. That leaves startPos < 0 or startPos + sizeof(T) > mBytes.size() returning -1, a memcpy, and startPos + sizeof(T) as the return value. The static_assert on trivially copyable types stays.

Callers of GetBytes elsewhere in the project probably exist and still need a check. They must move to Get<T> or they will stop compiling. A test should cover three cases. First, a read that ends exactly at Size() succeeds. Second, one byte past the end returns -1. Third, a negative startPos returns -1. It should also confirm that a Put followed by a Get returns the same value.